The board scanner is hard to use outside the live program. Building one requires a display even when nothing is shown. The four tracker file names have to be poked into public fields after construction, as borrowed C strings. A scan's results (homography, rectified pictures, portal and corner data) live inside the scanner itself. The colour and contour steps also hang off the scanner.

Tools and tests that only want to rectify a photo, or analyse an already rectified image, should be able to:
- name the files when the scanner is made,
- hand it a reference frame,
- get the found board back as a value of their own,
- skip the display and its internals.

Right now `BoardScanner` takes a `FrameSource` and a `Display&`. It reads its configuration from four `const char*` members: `videoConfig`, `cameraParamFile`, `boardConfigFile` and `portalConfigFile`. Callers overwrite these after construction, which is what the photo rectifier and the missing-file test do. Those pointers borrow from strings the caller owns, so the scanner's correctness depends on the caller keeping them alive until `initCamera` runs. `scanBoard` then stores everything in scanner members: `boardScanned`, `portalVisible`, the homography and the warped images. Callers reach in for `referenceFrame`, `warpedColor` and `lastScan`. The display parameter is probably only needed by the colour segmentation steps, which belong to a later stage anyway.

I want the scanner to own its file names from the start. So the constructor takes the camera and a `TrackerFiles` value holding `std::string`s. `initCamera` passes `c_str()` of those to `arVideoOpen`, `arParamLoad` and `arMultiReadConfigFile`, and the "needs at least markers" message names `files.boardMarkers`. The display goes away from the constructor. The rectifier can then build the file set from its data files, and the test can set one name to a missing path before construction rather than after.

For results, I'd rather have `scanBoard` and `findBoard` fill a caller-supplied `RectifiedBoard` than return a fresh one. That keeps the boolean result the callers already test. It also lets the demo fixture hold one board across repeated scans. `rectifyBoard` has to take the board too, so that the homography, inner corners, portal corners and gray and colour images land there. Per-scan diagnostics stay in the scanner, renamed `outcome`. Since `ScanOutcome` is its own type, that seems fine. I'll rename a few members along the way (`paused`, `detections`, `detectionBroke`, `loadedParam`, `scaledParam`). The point is to free `cameraParam` for an accessor and make the unscaled versus size-adjusted parameters plain. `followFrameSize` keeps rescaling from the loaded copy.

There are a few details to watch. The constructor argument is now called `camera`, so `tracker(capture.get())` refers to the member, not the moved-from parameter. That only works if `capture` is declared before `tracker` in the header, which I need to check along with where `files` sits. The reference frame becomes private behind a setter that clones, so a caller's later edits to its own `Mat` can't reach the scan. `board.boardScanned` is cleared only once detection succeeds. A paused scan, a missing frame, a too-small frame or a failed detection leaves the board as it was. That matches today's behaviour for the old member, and callers should go by the return value.

Elsewhere, the header needs read accessors for the tests: `frameSize`, `cameraParam`, `boardMarkers`, `portalMarkers` and `cameraFrame`. The colour segmentation and contour extraction need to move out into free functions working on their own ink data with a display passed in. `normaliseBoardColours` should take the board and return the corrected image. The template tool, the rectifier and the scan tests all need to be moved over.

The tests should check two things. First, that each of the four missing files still stops `initCamera`. Second, that camera parameters follow a 320×240 frame, meaning `xsize` is 320 and the focal length is halved to 330. At each pose, the returned board should carry a 3×3 homography, the corner accuracies, the portal and inner corners, and a 640×480 single-channel gray image matching the sheet.